When a user types something into a date box on the client card that is not a date, such as "31.02.2027" in "Доп. дата 4", and then leaves the client, the text can come along to the next card. It shows up over that client's own stored date and can be reported as "no date" later, on the wrong client.

A user with viewing rights only should lose the text with the rest of his typing. He should get the usual "viewing only" message once, see the stored date on whatever card comes next, and hear nothing more about it. A user who may write should be told the text is no date and keep the card and the text so he can fix it.

Today `TDateEdit::finishTyping` checks the typed text inline. It calls `ParseTypedDate` and accepts the result only if it lies above `minimumDate()`, which serves as the empty value, and at or below `maximumDate()`. When the check fails, it keeps the text and, if asked, reports it as bad. The binder's dataset observer calls `refresh()` when the rows are read again or the current row moves. It does nothing about a date still being typed, so the typing state, the typed text and a pending report probably all survive the move to another row. That is how the wrong text ends up on the next client's card and how a "no date" message can arrive later.

For a writer, every way off the card must stop at the no-date message. The card, the row count, the text and the focus must all stay as they are. I expect the existing finish-typing check to handle that already, and the writer test will confirm it for ▶, the view switch, Добавить and closing the window.

The fix for viewing-only users belongs in one place: the moment the dataset moves. I could clear the box in each handler (next, prev, refresh, the view switch, Ctrl+S, close), but that list is long and would miss new paths. Instead, in the `TDBBinder` observer, on `Reset` or `Current` and before `refresh()`, I call a new `dropTyping()`. It walks the date bindings (kind 2) and calls a new `TDateEdit::DropTyping()`. That method ends typing and clears `typed_`, `badText_` and `reportPending_`, so no stale message gets posted afterwards. It then calls `setDate(date())` so the spin box rewrites its own text for the date it already holds. Since the date is unchanged, no change signal fires and nothing is written.

I will also move the accept rule into a `typedDate` helper so `finishTyping` and a new `TypingNoDate()` share the same bounds. `TypingNoDate()` lets a test check that nothing is left in the box. The viewing-only refusal path may also want it to avoid saying "no date" when only the refusal should be heard, and that path still needs a look. Ctrl+S stays on the same row, so it may not produce a `Current` or `Reset` change. The refusal path there probably has to drop the typing itself.

There are several edge cases. Refresh in mode net stays on the same client, and the rows are still read again, so `Reset` covers it. The view switch takes the user to the list, and returning to the card must show the stored date. Closing the window must show the refusal and then the exit question exactly once. A client that has a date, like Гамма with 2027-03-01, must show "01.03.2027" afterwards and not the dropped text.

The tests should cover the viewing-only user over ▶, ◀, refresh, the view switch, Ctrl+S and closing. Each case but closing should check three things, and closing the first two. First, the messages are exactly the refusal plus any exit question. Second, the stored DATE4 values are unchanged. Third, unless the window was closed, the box is empty and `TypingNoDate()` is false. After that, unless the window was closed, the test moves across Гамма's card and back to the list and expects no messages. A second test covers a writer and expects the no-date text once on every road, with the card, the text and the focus kept and no DATE4 stored anywhere.